Sessions can now run over network ports (rfc2217://, tcp://), but a session cannot say how long reaching one may take. A line that silently dies, such as a server that never acknowledges what was sent, goes unreported when the port closes. Callers need to learn it was lost, so the device's silence gets its real cause.

The session settings carry timing for the settle wait and a handshake attempt count, but nothing for how long a network connect may take. The port has a connect timeout setter that defaults to 5 s, so I add a connectTimeout field to the settings, defaulting to kDefaultConnectTimeout, and hand it to the port in the constructor. A settings field keeps the choice with whoever builds the session. Hard-coding it in the port would leave the CLI unable to tune it, and the scanner's Timing gets the same field.

Close currently just shuts the controller down. If the port has hung up without the view having reported a lost line, nothing is said. So in Close I check HungUp() against the view's lineLost() and show the loss with the hang-up reason, taking care not to report a loss twice. I also expose LineLost() so that RunCommand can turn a refused or incomplete result into "no device" and append problem() to the reason. A test should cover a network line that hangs up only at close: it reports the loss once, and it only changes the status of refused or incomplete runs.